Hole bridging keeps the same hole-to-corner bookkeeping in several places: every hole carries its own corner lists, and both the slot index and the point index rebuild their own per-hole offset tables. These copies can drift apart and cost allocations. Each face's holes should be described once, with every index reading from that one description.

Today slot_index_build walks a span of HoleCorners, sums hole.inserted sizes to reserve, and records firstHoleSlot per hole. point_index_build does the same for measured corners, keeping firstPoint per hole and a per-point hole array. The hole's corners end up contiguous in both indices anyway, so these tables only repeat what the flat layout already implies. If holes move to a single FaceHoles with flat inserted and measured arrays, a first-corner offset per hole, and corners(h), the slot index can take the inserted entries in one run after the polygon. The slot count is then simply polygon.size() plus holes.inserted.size(), and firstHoleSlot goes away.

Callers change with it. choose_bridge finds a point's hole by upper_bound on holes.first. Since empty holes share a first value with the next hole, taking the last match still works. join removes points by range, and joined_entries takes a subspan. I should check nothing else reads firstHoleSlot. Tests should confirm the slot-to-entry order and that bridging output is unchanged, including faces with empty holes.